tellurivane-check only checks hosts and services given on the command line. Users who keep their targets in a configuration file cannot check them all at once from a script, and cannot record the results in a database the way the window does. Both are wanted.

Today main parses the options, prints the usage text for help, and otherwise builds a sensor and hands the positional checks to runCheckCommand. A configuration file has no path into that flow. The option parser will get --config and --db, and a config run returns without positional checks. So main needs a separate branch before createSensor that dispatches to runConfigCheck with stdout and stderr. I keep it out of runCheckCommand because a config run goes through the scan scheduler, not the plain sensor loop.

The scheduler and the database log through gLogger. Mixing those lines into the check output would clutter stdout. Database failures still matter, though, so I add a small local sink that writes only lines at LogLevel::Warn or above to stderr, and I attach it only on the --config path. Tests should pin down three things: help still wins over --config, a plain HOST SERVICE run behaves as before, and a bad file or database yields exit status 2.